A lead-lag filter set up with alpha = 1 should be an exact pass-through: every output equal to its input, bit for bit. Today it is only approximately so. The numerator coefficient b1 is formed in an order that, under rounding, does not come out exactly equal to a1, so tiny errors leak into the output. That matters because callers use alpha = 1 to switch the compensation off and compare signals for equality. I want alpha = 1 to give exact identity for any time constant and sample period, including after the filter has been seeded with arbitrary state or fed an extreme value.

The existing test pins b1 to (1.0 - p) - alpha with zero tolerance, which probably mirrors how leadlag_coefficients builds it today. In exact arithmetic that is the same as (1 - alpha) - p, but in floating point it is not. With alpha = 1, (1 - p) - 1 usually misses -p by a rounding step, while a1 is exactly -p. So the b1 and a1 memory terms fail to cancel and the filter stops being a true identity. If I reorder the expression to (1 - alpha) - p, then 1 - 1 is exactly zero and b1 becomes exactly -p, the same as a1. That is cheaper and cleaner than special-casing alpha == 1 with a branch, and it leaves the other alpha values mathematically unchanged.

Reordering leaves b1 unchanged for alpha = 0.5 at the existing test's p, since both orders compute 0.5 - p exactly there. The zero-tolerance "b1" expectation can still be rewritten as (1.0 - 0.5) - p to mirror the new order. Equal coefficients are not the whole story, though. The step routine also has to combine terms so that the b1·x and a1·y contributions cancel exactly even when the stored state is huge. I still need to check how LeadLag::step orders its sums. If it adds the input first and then subtracts a product near DBL_MAX, the input gets swamped.

The new test should cover several tao values, 0.5, 1.0, 3.3 and 100.0, at a sample period of 2.0. For each one it asserts b[1] == a[1] directly. It then seeds the filter with non-matching state, steps once with 1.7976931348623157e+308, and checks that 1000 pseudo-random inputs in [-100, 100] each come out exactly equal. I use a small xorshift generator with a fixed seed so the run is deterministic and the test needs no library RNG.